The date pattern syntax (letter runs for year, month and day, quoted text, everything else literal, and an empty pattern meaning "yyyy-MM-dd") is parsed three separate times. That happens in FormatDateText, in the date reader, and in the editor's conversion to a Qt date format. These copies can drift apart, so text that is written, read back, and shown in the editor could disagree. One shared reading of the pattern is wanted.

Today FormatDateText walks the pattern itself. The reader uses a private splitDatePattern in an anonymous namespace. QtDateFormat in the editor code repeats the same loop again: the quote handling with an unclosed quote running to the end, case-folded letter runs, and the empty-pattern default. The splitter already produces exactly the pieces every caller needs. So I am moving DatePart and the splitter into the header as SplitDatePattern and having all three callers consume its parts. I prefer this to keeping separate loops that only look alike, because a fix to quote handling would otherwise need to be made three times.

FormatDateText keeps its run thresholds: year at 3 or more gives four digits, month and day at 2 or more give padding. QtDateFormat quotes each literal part and doubles any embedded apostrophe. This probably matches the old buffered flush, but adjacent literals now need to end up as one part, so I'll check how the splitter's literal helper merges them.

Tests should cover an empty pattern, quoted letters, an unclosed quote, and mixed-case runs. They should show that the output and the Qt format stay the same as before.